The startup-guard test manages the guard with a raw handle that it releases and closes by hand. If an assertion stops the test early, the guard stays held and the rest of the test sees wrong results. The test also spells out its own helper duration and wait timeout, and those numbers drift from the other process tests. The guard should be freed however the test ends, the timeouts should be uniform across tests, and the final check should explain itself when it fails.

At present `takeGuard` returns a `platform::MutexHandle`, and the test compares it with nullptr. If `ASSERT_NE(mine, nullptr)` fails, or any later line in the block stops the test, the explicit `releaseMutex` and `closeMutex` calls never run. A held guard would then also spoil the later `probeGuard` checks. My plan is to have the test hold the guard as an owning `platform::Mutex` value, ask it `owned()`, and scope it in a block so the release happens when the block closes. Dropping the manual release and close lines is only correct if `platform::Mutex`'s destructor really releases and closes, so I still need to confirm that. The second, failing `takeGuard` call becomes a temporary whose `owned()` is false.

The holder process part changes as well. It currently passes "60" seconds and waits 30000 ms for "held". I'll switch it to the shared `helperSeconds` and the default `waitForLine` timeout, matching how the reseat and update-chain tests are being changed. The final `probeGuard` check gets a message so a failure says the guard should be given back once the holder exits. The test should still pin four things: a probe leaves the guard free, a guard held here cannot be taken again, a guard held by another process cannot be taken, and the guard is free after that process is gone.